Several source files each carry their own private copy of a whitespace-trimming helper, and a couple also have their own name-joining helper. The copies differ quietly in which characters they strip: spaces only, spaces and tabs with a trailing carriage return, or all of space, tab, CR and LF. Replace the copies with one shared implementation. Every caller should still strip exactly the characters it strips today.

In this reader, `trimmed` is a file-local function in the anonymous namespace. It strips only leading and trailing spaces. `start_date_of` uses it on the whole date text and again on each slash-separated part. A sibling reader does the same thing inline in `date_part`. The settings code trims " \t\r\n" and returns a `std::string`, and the nuclide settings file trims spaces, tabs and a trailing CR. The plan is a shared `platform/text_helpers.h` whose `trimmed` takes the text and an explicit set of characters to strip. Each caller passes its current set, here " ", so nothing changes in behaviour. A single default set would be simpler, but it would silently widen or narrow what some files accept. For example, a tab inside a date field here would start being trimmed.

The local definition has to be deleted. Otherwise, with the header included, the call `trimmed(text, " ")` has an ambiguous or shadowed name. The shared version probably returns a `string_view`, so callers that need an owned string construct one explicitly. A test should check that "  2001/05/14  " and " 2001 / 5 / 14 " still parse here, and that a tab-padded part is still rejected.